The messages from the inspection code ("Stopped", the rights and date warnings, the file-write errors) probably never get translated. Each file passes them through a private `tr` wrapper, which the translation extractor likely files under the wrong context. These messages should be extracted under the context they are looked up by, so translators see them and users get localized text.

Each file has a local `tr(const char*)` that calls `QCoreApplication::translate` with a fixed context such as "vexa::inspection::Pipes". At runtime that context is right. But lupdate parses source text, and it probably treats a bare `tr("...")` inside a namespace as belonging to the namespace, not to "…::Pipes". The catalog entries and the runtime lookups then live under different contexts. The fix is to call `QCoreApplication::translate` directly with the literal context and literal text everywhere. The extractor then records exactly what the code looks up, and the wrappers go away. Renaming the wrapper to a marker lupdate knows would still leave its context implicit.

The texts and contexts stay unchanged. The `.arg` chains stay the same, so placeholders still line up. "Stopped" appears in both LogFile and LoginActivity, and it becomes two separate entries, which is intended. The same rewrite applies to LogFile, SystemCheck, LoginActivity and InspectionCommands. That includes the heading strings passed to `saveText`. Existing .ts files need an lupdate pass to move entries. A test should load a translator and assert that, for example, `noRightsMessage()` returns the translated text under "vexa::inspection::Pipes".